Opening a medium blocks today: a RenderFile on a graph with no medium builds the graph and waits until it is ready to play. Meanwhile the UI only runs whatever it manages to run while the open waits, and a slow or unreachable address stalls it for the whole open timeout. The graph interface should let a caller start opening a medium and hear later whether it is ready or why not, without blocking. Destroying the graph mid-open should quietly cancel it. Caption files still need rendering onto a graph that already holds media.

Right now GraphBuilder::RenderFile does two jobs. On an empty graph it builds the graph for the medium and waits until it is ready, and the GStreamer graph does this through a private RenderMedia. That method holds shared_from_this, so the graph stays alive whatever runs while the medium is awaited. On a graph that already holds media, RenderFile adds a caption file instead. The blocking path is the real problem. Callers have to re-enter the event loop from inside the call, and the fake graph even needs an onRender hook to mimic "what the UI does while an open waits".

I want to split the two jobs. A BeginRenderMedia takes a std::function callback, returns S_OK at once when the build goes on, and later reports the final HResult on the UI thread from the event loop. It must never call back from inside the call itself, or callers face re-entrancy again. A synchronous failure means the callback is never called. Destroying the graph cancels the build silently. RenderFile then handles captions only and returns VFW_E_WRONG_STATE on an empty graph, so no caller keeps relying on the old blocking path by accident. BeginRender stays as the early start with nobody told, and a later BeginRenderMedia of the same medium picks up where it stands.

The GStreamer graph passes the callback to its session's Render, which probably needs a new signature; I still need to check it. The keep-alive trick goes away, because destruction now means cancellation. The fake graph answers from a zero timer through a weak_ptr, and scripted media can hold their answer until a test calls AnswerRender. Tests should pin several things: the callback never fires synchronously, a destroyed graph never calls back, a second render is refused with VFW_E_WRONG_STATE, a null callback gives E_POINTER, and caption rendering is refused before media exists.